The model-picture tool draws the bike and rider with its own hand-built scene: it loads the parts itself, places them at fixed positions, poses the rider from a separate rest pose and makes its own number-plate texture. Its pictures can therefore drift from what players see in the game, and they only ever show the bike upright with the rider at rest. I want the pictures drawn exactly as the game draws a bike at rest. I also want `--lean` to tip the bike to its left by a given angle, and `--dab` to put the rider's legs out by a given amount.

Today the tool reads `bike_info` and calls `need_model` and `need_texture` for each part file. It pushes the frame, forks, swingarm, wheels and plates into a `scene`, each with its own offset. It builds a number texture from the plate colour tags in the bike texture's info text, then takes a `shot_pose` from `rest_pose`. `draw_scene` turns on lighting and texturing, translates and draws each rigid part, skins the body and rider plate with that pose, and places the head from the pose's axes and position. All of this copies how the game assembles a bike. Any change to the game's drawing, skinning or materials goes unseen here, and the only pose on offer is rest.

I could add lean and dab to `pose.h`, but that would just extend the copy. The better path is to build a real bike. I call `bike_world_init`, then `create_bike` with a `bike_setup` that carries the number. I attach the game's drawing with `attach_bike_drawing` and render with `draw_bike(bike, view_outside)`. For lean I turn the whole bike with `rotate_bike` about the z axis, because a bike at rest stands with its tires on the ground line x = 0, y = 0. Turning about that axis tips it over that line, not about some centre in the air. For dab I set `controls.dab_blend` and let the game's rider pose handle the legs.

The number plates need care. The game leaves plates blank until its fonts draw the digits, and the tool has no fonts. So I keep the block-digit font as a painter and hand it in through `set_number_plate_painter`. Its colours now come from `number_plate_colours` rather than from tags parsed out of texture text. The rest of `draw_scene` stays as it is: ground quad, sun, ambient, alpha test, zero fog. I drop the material and texture setup, since the game's drawing probably sets those itself. I also switch the depth test to `GL_LEQUAL`, probably because the drawing lays some passes over the same depth. I still need to check that against `draw_bike`.

The argument parsing has to be strict. `strtod` must use the whole argument and return a finite value no larger than 1.5 in magnitude, and `--dab` must fall within 0 to 1. Anything else prints usage. If the bike can't be built or the drawing can't be attached, I say so and exit with status 1. I also check every entry in `art->parts` and name the model of any part that lacks a shape or texture. Then every missing file is reported rather than only the first, and no pictures are taken in that case.

Teardown changes too. The bike drawings cache models and own the plate textures, so `free_bike_drawings` has to run before `textures_free`, and `bike_world_free` before `models_free`. The game's render hook needs the same ordering, which is why its `delete_textures` frees the drawings first. The lit shader also has to take opacity from the material's diffuse alpha times the texel's, matching the fixed pipeline. Otherwise a faded part could come out opaque once the game's materials are in use.

A test should check several things. With no lean and no dab, a shot shows the bike upright with the rider at rest and readable digits on the plates. A positive lean tips the bike to its left with the tires still on the ground line, and dab 1 puts the legs out. Out-of-range values, non-numeric values and trailing characters should all give usage with status 2. A missing model should give status 1 and name the file.